The local HTTP server that iPads use slows down under load, and it gets worse as more of them connect. Each GET /v1/hello goes to the GUI thread and back, even though its answer changes only when the signed-in account does. Every new connection is watched and given a deadline entry even when its request has already arrived. When the inbox changes and thousands of parked requests are answered together, closing each socket delays the ones answered after it. Hellos, and answers to many clients, should go out sooner. Hellos must still reflect the current account, including after sign-out.

Today the worker routes GET /v1/hello by invoking answerHello on the owner. That code builds the JSON from identity() and calls send, which comes back to the worker thread. The answer only changes when the account changes, so I want the worker to keep the response bytes and answer repeat hellos directly. The engine already knows when the account changes through CloudStore's signedInChanged and emailChanged signals. I'll connect both to a new notify call that clears the stored answer. A race remains: a hello can be handed to the GUI thread, the identity can change, and then the old answer comes back. To handle this, I'll tag each request with an identity generation number. An answer is stored only if its generation still matches, and it is delivered to its own connection either way. When there is no identity callback, answerHello keeps using plain send and nothing is stored. The test should log in with an email, check that hello contains the account, sign out, and check that it no longer does.

The second cost is in accepting connections. Every accepted connection currently gets setDeadline and a read notifier before receive runs. Most requests are complete at that point, so that work is wasted. My plan is to record the deadline on the connection but leave it out of the deadline set. A small helper will watch for reads and register the deadline only when a read returns nothing, or when the receive loop ends with the connection still open and not waiting for memory. The helper must not register the deadline a second time if it already has an entry. I still need to check that every path that routes or removes the connection returns before that tail.

This creates an edge case. A connection can now start waiting for memory without ever having had a notifier, so waitForMemory must check for a null notifier. Leaving the wait should go through watch() rather than re-enabling a notifier, since the notifier may not exist.

Third, the close itself. When deliver fans one answer out to many connections, each removeConnection closes its descriptor, and that close costs about as much as sending the answer. If there is more than one connection, I'll send FIN with shutdown(SHUT_WR) right away, keep the descriptor in a list, and close all of them after the loop. The descriptor numbers can't be reused in the meantime because they are still open. The flag has to be reset before that closing pass.

Related to this, sendSome will take a flag meaning "these are the last bytes". In that case it passes MSG_MORE, so the final data and the end of the connection can leave in one segment. The final bytes are the end of the in-memory answer when there is no file, or the file piece that reaches fileSize.

Last, Incoming::cube is becoming a UTF-8 QByteArray, and the engine will write it without calling toUtf8. The memory charge after decoding should therefore be based on the array's capacity, not size times sizeof(QChar). The benchmark will record a median next to the mean, because one look delayed by a burst of traffic skews the mean on its own.